Several test sources no longer match the project's clang-format style. Some statements run past the column limit. Trailing comments on neighbouring table rows are out of alignment. Long initializer lists are wrapped by hand in a different way than the formatter would wrap them, and in one test file the support headers are not in sorted order. Running the formatter over the tests now rewrites them, which adds noise to unrelated reviews and would make any format check fail. The tests should be brought back into agreement with the formatter, with no change in behaviour.

The run-list decoding tests, the record tests and the NTFS walk tests are correct, but their layout has drifted from what clang-format produces. A few lines are too long. The call that builds the base record for the attribute-list test is one example. So is the one that builds `inClusters` with a non-resident attribute list, and so is the `EXPECT_EQ` on `Tree(s.root)`. The trailing comments in the `DecodesOrStopsWithinItsBytes` table ("cut short", "below cluster 0", "a 9-byte length") sit in a column of their own. It does not line up with the longer comment-bearing row just above them ("past 2^31 clusters"). That mismatch is why the formatter wants to move them. The same drift shows up across other test files: the NTFS search tests, the NTFS builder support code, the MBR/GPT enumeration tests and the FAT case table.

The cause is simply hand-edited code that was never run through the formatter. I don't want to change any logic. I want whatever the formatter emits under the project's existing configuration, so that the next person who formats a file sees no unrelated churn. The alternative the code seems to invite is to reflow the long lines by hand in my own preferred style. I'm rejecting that. The wrap points would differ from the tool's choices, and the drift would come back the first time someone saves with format-on-save.

Some of the output looks odd, and I'll accept it anyway. The byte vector for the "two 8-byte offsets whose sum leaves the 64-bit range" case gets split into bin-packed columns. The formatter pads the single-digit `1` entries so the elements align, which breaks the visual grouping of the two run headers. Still, the bytes and their order stay exactly the same. For the orphan tree expectation, the argument to `EXPECT_EQ` moves onto its own lines and the string list is re-packed. I'll check that every string survives unchanged and in the same order, because the test compares an ordered listing and a dropped or reordered entry would change its meaning.

Other files need the same pass. In the NTFS search test, `support/test_images.h` and `support/tree_listing.h` swap places so the include block is sorted. I'll make sure neither header depends on being included first. That is probably fine, since each support header should stand on its own, but it still needs a look. The search test's sector table becomes one entry per line. The builder's `mftRuns` chain gets broken at each call. The partition tests lose their hand-made layout of the `cases` array, and a trailing comment there is realigned. The FAT case table gets one aggregate member per line.

Nothing in these edits touches a string literal's contents, a numeric value or a control path. That is the property I'll verify most carefully. The risky spots are long string lists and byte tables, where a wrapped line could hide an accidental edit. I'll compare them token by token against what is there now.

No new test is needed because behaviour does not change. The existing suites passing unchanged is the real check. A second run of the formatter over these files should then produce no further edits. That idempotence is what I want to pin down, ideally through whatever format check the project runs, so the drift cannot quietly return.